When one end of a channel goes away while a call is waiting for its reply, the calling coroutine never resumes. It hangs for good and keeps everything it holds alive. This shows up when the program shuts down in the middle of a call. Such a call should instead end promptly with a clear "channel closed" error that the caller can catch.

Right now the reply awaiter hands the messenger a callback that captures the raw coroutine handle and resumes it only when a reply arrives. If the messenger drops that callback without calling it, which probably happens when an end of the link is destroyed, nothing ever resumes the coroutine. The awaiter itself has no way to notice. A timeout would only guess, and asking the messenger for a separate "closed" signal would need an interface change. The most direct evidence that no reply can come is the callback's own destruction.

So I'll put the handle in a small non-copyable object and hold it through a shared_ptr inside the callback. Calling resume() clears the handle and resumes. If the last copy is destroyed while a handle is still held, the destructor sets a closed flag on the awaiter and resumes. Either way the coroutine resumes exactly once. Then await_resume throws ChannelClosedException when the flag is set, and that type gets declared next to the other channel exceptions. Writing to the awaiter from the destructor is fine, because the suspended coroutine frame still owns the awaiter. A test should cover both cases. In the first, the host's end goes before it takes the call. In the second, the library's end goes before the answer comes back. After events are processed, each case should report that the call caught ChannelClosedException and that the task is ready.